The strum always sounds as if the guitar were in standard tuning. When another tuning is chosen, the diagram's frets play the wrong pitches. The strum should count each fret from the open strings of the tuning that is set, and a bass should still sound an octave lower, so that what is heard matches the diagram and the neck.

Today tmrStrum_Timer finds the base note of each string from StandardTuning.openNote(string), less BassOctaveDown when bass() is set. So the tuning is fixed at standard no matter what the window has chosen. The header of the strummer now holds an m_tuning member that defaults to StandardTuning, with a setTuning setter. The tick should read the open note from m_tuning instead. The bass octave drop stays as it is. Because the member defaults to standard, behaviour is unchanged until someone sets a tuning. This file no longer names StandardTuning or anything else from theory/Tuning.h directly, and the header already includes it, so the include here can go.

I read the tuning at each tick rather than caching it at strum start, the same way instrument and speed are taken up. That means a tuning set mid-strum is heard from the next string on. The window still needs a look to make sure it calls setTuning alongside the neck and chord query. A test should strum a known diagram in a non-standard tuning, with and without bass, and check that the MIDI note numbers are counted from that tuning's open notes.